An error thrown while a timer tick runs is only shown when the Qt layer wraps the tick for it; at the application level it is not handled the same way. Tick errors should go to the error display like any other error, and the timer should keep counting afterwards.

Today `ui::TimerBackend` takes a `DeliverFn` and sends every `QTimer` timeout through it. `FormBinding` passes its own `Deliver`, so only that path puts a tick under the error display. Anything that drives `controls::Timer` without the backend, such as `Timer1.Advance` in the app tests, gets no such handling. I want the window itself to run each tick handler as its own event under the error display, the same way other escaped errors are shown. Then the backend can call `timer_.Tick()` directly and drop `deliver_`. `FormBinding` stops passing the lambda, and the Qt `TimerTest` swaps its delivered-count check for one that ticks stop once the timer is disabled.

The app test should pin down several things. Use a form that was never created, so the read fails at once, and a `StatusBar1` observer that throws. With an interval of 1000, advancing 2500 gives two ticks but exactly one message, "Error...ReceiveP5.", because the second tick writes the same text and probably triggers no change. The timer must still be running with 500 remaining, so the failure neither stops it nor resets its countdown.